The result-array tests never check what happens when SetItemRef is handed a stored object that is not a result. That call should be refused with an invalid-cast error and must not leak the refused object. Without a test, either half of that can regress unnoticed.

ResultArrayRefusesWrongIndexes already checks the index errors: SetItems out of bounds, and Delete with 2 or -1. After them, the test checks once that the array keeps its two items and that CountedResult::Live stays at 2. What it does not check is the type guard on SetItemRef. When the holder passed in wraps a CountedCountry instead of a result, the array should throw EInvalidCast. Because the object comes in through a std::unique_ptr, the refused object should be destroyed along with the holder and not stay behind. I want that behaviour pinned down. The invalid cast probably comes from deep in the conversion code, so it is easy to break without noticing.

I use EXPECT_THROW with the concrete exception type rather than the message helper. The exact wording of the cast message is not the point, and the type is. For that the test needs the platform/rtl/exceptions.h include, which probably declares EInvalidCast. After the throw, CountedCountry::Live must be 0, which proves nothing leaked. The existing Count() == 2 and CountedResult::Live == 2 checks that follow then confirm the refused call did not touch the array's contents.